Tests that build ExchangeSettings with designated initializers set only the fields they need. GCC's -Wmissing-field-initializers then warns about every string member left out, so a test file silences that warning for the whole file. That pragma should go and the tests should still build without warnings.

ExchangeSettings mixes members that already have default member initializers (present, kind, foundStruct, cascade, analogOutput, realOutput, minY, maxY) with std::string members that have none: name, y1Name, y2Name, y3Name, upName, umName, input, output and addOutName. GCC's -Wmissing-field-initializers probably skips omitted members that have a default member initializer but still flags the bare strings when a designated initializer leaves them out. That is why a test file carries a file-wide pragma to ignore the warning. I'd rather not keep that pragma, because it also hides real omissions elsewhere in that file. Giving each string an empty brace initializer does not change behaviour, since the strings are empty either way. It only tells the compiler the default is intended.

The struct stays an aggregate, so designated initializers keep working. Once this is in, I'll drop the pragma from the test file. While touching the tests, I'll also put braces around the single-statement EXPECT_EQ under if (*c.addOut). The real check is a warning-clean build of the tests, not a new assertion. Other fields declared between the hunks, inputMode for one, still need a look to confirm they have defaults too.